Numbered names such as the "BMP0007.WMF" picture files and the browse sequence footnotes are each built with printf-style formatting into small fixed buffers. This is repeated in several places. The names should come from one shared way of appending a zero-padded counter, with output unchanged.

Today ConvertPicture formats "BMP%.4d.WMF" with std::snprintf into a 32-byte char array, then appends the result to h.Output. NumberedName and AppendBrowseFootnote do the same job in their own buffers. Each caller has to pick a buffer size and spell out the format string, and the text is copied through a temporary buffer. I want one helper, AppendDecimal4, that appends the counter with at least four digits, zero-padded, straight onto a std::string. ConvertPicture then builds the name as "BMP", the digits and ".WMF", and still uses it in "\\{bmc " as before.

The behaviour of %.4d has to match exactly. Values below 1000 get leading zeros. Values of 10000 and up are printed in full and never cut to four digits. A negative counter needs a look, because printf puts the sign before the padded digits. Tests should pin down 0, 7, 9999 and 10000, and any negative value, against the old snprintf output. They should also check that ImageCounter is still incremented once per picture.